Today the spectroscopy experiment accepts any finite, positive laser frequency. A tiny value such as 1e-9 MHz gives a 1000 s period. Each word's time step then spans so many bins that writing their empty fillers practically never finishes. Very large values give a period below the card's resolution. Out-of-range frequencies should be refused at creation with FREQUENCY_OUT_OF_RANGE. Filler writing should also stop once the data file has failed.

Right now `create` rejects only non-finite or non-positive `frequency_mhz`, so nothing stops absurd periods. `close_bins` then writes filler entries in batches, calling `data_file_.flush_if_full()` after each, and never checks whether the file still takes data. A huge gap therefore means an enormous loop of fills that all go nowhere. I'll bound the frequency at 1 to 1000 MHz with two class constants, `kMinFrequencyMhz` and `kMaxFrequencyMhz`. The decoder's layouts target 10 to 80 MHz lasers, so this range keeps every use of a layout. It also bounds one word's fillers to about 8,200 bins of 1 µs. I'm choosing a fixed range over capping the filler count per word, because a cap would quietly drop time and corrupt the data.

The comparisons are written as negated `>=` and `<=`, so NaN still fails. The endpoints 1 and 1000 themselves are accepted. In `close_bins` I'll also return as soon as `data_file_.failure()` is set after a flush, so a dead file doesn't keep the loop running. Tests should pin down that 1.0 and 1000.0 are accepted, that 0.999, 1000.1, 1e-9, NaN and infinity are refused, and that a failed file ends filler writing early.